The settings reader is too forgiving. If the file ends mid-entry or has a parse error, devices read up to that point are still served, including one cut short or the entry where the parser stopped. Mistakes such as an unknown element, a missing or duplicate id, a bad protocol or baud rate, an unusable port name or a missing serial <dev> port are not reported anywhere. I want every such problem listed with its line, column and a clear message, and only complete, usable entries served. I also want a new <logs><journal> level setting that is validated the same way.

Today the reader keeps whatever it managed to collect before the XML parser gives up. The current tests pin this down. A file truncated inside a dalv device still gives one com device, "cut", with protocol 2 and app port "/dev/ttyS3". A file with a parse error on line 3 still gives two usb devices, "ok" and "bad". In both cases the service would drive a device from a half-read description. A serial entry with no <dev> port is not a usable device. Beyond parse errors, the reader probably skips unknown elements and odd values without saying so, so a typo like <prot> or <hotplugs> just disappears.

I see two separate needs. The first is to commit an entry only once its closing tag has been read, so a truncated or broken entry never reaches the lists. The truncation test then expects zero com devices while the usb device before it stays, and report.readable stays true with a non-empty error and line at least 4. The parse-error test expects only "ok". The second need is a place for problems that are not parse errors. I am adding a problems list to SettingsReport, each entry holding line, column and message. Parse errors stay in error/line/column as before. That keeps the "could the file be read at all" question apart from "what in it would not be used as written", and callers that only look at error keep working.

I thought about rejecting the whole file on the first problem, but one bad device should not take down the others. Collecting every problem and serving only the entries that pass checks is more useful to someone editing the file. Each message names the place and the value: "duplicate id \"a\" (first at line 2)" points back to the first use. The port messages quote the value, so " /dev/a" shows its leading blank. Baud-rate messages say which block they are in, <app> or <dev>. An empty <id> and a missing one give the same "device without id". A usb device with no port says "device \"u\": no port". A port like "1-4/2" is unusable, while "1-4.2" and "a4" must stay accepted. Protocol "4" is invalid and 2 is valid. The journal level accepts only "debug", "info", "warn" or "error", and an empty value means "warn". I expose isJournalLevel so the log set-up can check the value with the same rule.

Settings gains journalLevel, and whatever configures the log probably needs to read it. That still needs a look. readSettings is called by every device's workers while they register, so with more checking I also want it to re-parse only when the file's size, time or inode changes. readSettingsFrom keeps reading every time, so the tests never see a cached result.

The new data-driven test wraps each body in "<settings>\n…\n</settings>\n". The body then sits on line 2, and in the duplicate case the second device is on line 3. For each row it checks that there is no parse error, exactly one problem, the expected line, a column above zero, and that the message contains the expected text. Requiring exactly one problem also catches a single fault reported twice, such as a missing id also triggering a port complaint.

Finally, a clean file must produce no problems at all. It has hotplug off, logs with dir and journal "info", two usb devices and a dalv device with protocol 2 and baud rate 9600. The test checks that journalLevel reads back as "info" and that all three devices are served. This guards against the validation being so strict that valid settings get flagged.